The shortcut table in the main-window keyboard test is laid out differently from how the project's formatter wants it: the pairs are wrapped and aligned under the opening brace. Reflow it to the expected layout so formatting checks stay clean alongside the new full-disk tests, with no change in behaviour.

In KeysOpenEntriesLinksAndTheKeyList, the shortcuts array pairs Ctrl+number keys with page indices: 3 with ChapterPageIndex, 5 with WrongPageIndex and 1 with HomePageIndex. The initializer currently wraps after the second pair and aligns the third under the opening brace. That is probably not what the formatter produces for a braced list this long. This is unrelated to the full-disk tests I am adding in the exam and practice suites, but the layout differs from what the formatter wants, and leaving it would keep the check noisy.

I only break after the opening brace and put all three pairs on one indented line. I don't reorder the pairs or change their values. The loop still clicks each key and compares pages->currentIndex() against the expected page, so the test asserts exactly what it did before. No other code depends on this layout. The existing test passing unchanged is enough to confirm it.